Once a session is approved, the records tool locks it and refuses every change to the session, its test points and its shots. That leaves no way to record a later correction, such as a retest of one pole. Users need a `note` command (`--session`, `--by`, `--text`) that adds a dated note to any session, approved or not. An empty note or an unknown session should be refused with an error.

After approval, `runApprove` leaves the session frozen, so even a correction to its results is refused. I am adding `runNote` as a new subcommand next to the others. It takes the session, author and text options and rejects positional arguments, the same way `approve` does. It trims the session id, opens the database, and checks that the session exists through `RecordsStore::sessionContext`. If the session is unknown, that check's error goes out as `FieldRefused`. Then it calls `addSessionNote`. The note is a separate record, so it does not touch the locked session rows.

I leave the empty-text check to `addSessionNote` and pass its error through. The test expects "note: it is empty" for a single space, so that function probably trims the text before checking it. I also need to declare the function in the header, dispatch "note" in `runRecordsTool`, and add a usage entry. The tests should pin down three things on an already approved session: a note is stored in `session_note`, blank text fails with status 1, and an unknown session fails with status 1.